Saving from the text box must write a file the way IES files expect. Any line end the box can hold, whether CR, LF, CR LF or Qt's paragraph and line separators, should become CR LF, with every line ended. A character that does not fit in one byte should be written as "?". Then no stray or multi-byte sequence lands in the file.

The text box can hold more kinds of line end than a plain newline. Pasted text may carry bare CR or CR LF, and Qt may put U+2029 paragraph separators or U+2028 line separators in the text. The conversion that turns the box's text into file bytes probably does not treat all of these alike, so a saved file could mix line ends. I want one rule: the text splits at any of CR, LF, CR LF, U+2029 or U+2028, and each resulting line is written followed by CR LF. CR LF must count as one break, not two. The last line is ended too, even when it is empty after a trailing separator, so "a", a paragraph separator, "b" and a line separator gives a, b, then an empty line, each with CR LF.

Characters are written one byte each. A Latin-1 character such as é becomes its own byte (0xE9), and anything wider, such as the euro sign, becomes "?". I pin this down with a table-driven test that calls tagmere::ui::savedBytes on mixed CR/CR LF/LF input, on the Qt separators, and on é and € followed by a lone CR, comparing the exact bytes.